The UI text ids in the project tools code are scattered. Some come from several separate string headers, some are private constants in single source files, and a few are bare numbers: the firmware and camera labels read from the status bar connect report are fetched with raw literals. This makes it hard to see which text a call shows, easy to duplicate or mistype an id, and awkward to find where a given string is used. Every place that loads UI text should refer to it by one readable, shared name. What the user sees must not change.

Today this file pulls its text ids from two headers, AppStrings.h and ProjectToolStrings.h. The compare pane, report export and compare-with-device flows refer to them by names such as kStrCompareTitle, kStrReportTitle, kStrPdfDocuments, kStrReportWritten, kStrCompareKept and kStrDeviceProgramFailed. The status bar hook in BuildProjectTools is worse. It calls LoadTextA(174) and LoadTextA(175) to get the labels that FactAfter searches for in the connect report, and nothing in the code says what those numbers mean. The same pattern shows up in other files. ProjectSession keeps its own constants for 1306, 1307 and 1308. MainView and MainFrame include yet another header, LiveStrings.h, for the live-picture and menu texts.

The cause is that ids grew up near wherever they were first needed. There is no single catalogue, so a shared id like kStrProjectFiles lives in one header and is reused from several files, while others stay local or remain as raw numbers. I want one header in the framework layer that names every UI text id in a single namespace. The names get prefixes by area, such as compare_, report_, status_, filter_, file_, live_ and app_menu_, so each call site reads as text::compare_title or text::status_firmware_version. I could instead keep the per-area headers and just add names for 174 and 175. That leaves the split in place, though, and gives the next raw number nowhere obvious to go. A single catalogue also makes duplicates and collisions visible in one place.

The main risk is numeric drift. Each new name must carry exactly the value its old constant or literal had. That includes the two status labels, the three ids ProjectSession defined for itself, and the cases whose names change meaning slightly: kStrDeviceBusy becomes compare_device_busy and kStrProjectFiles becomes filter_project_files. I still need to check that each value in the new header matches the old definitions one for one. If the status labels are wrong, FactAfter silently returns empty strings and deviceFirmware and the camera count stop updating, with no error at all.

The type of the new constants also matters. Text() is called with them here, and LoadTextA is called with them directly in the status bar hook. Both have to accept whatever type the catalogue uses without a narrowing warning or a new overload. I'll confirm the old constants' type, which was unsigned at least in ProjectSession, and use the same.

Beyond this file, ProjectSession, MainView and MainFrame have to move to the new names and drop their old includes. Once nothing includes AppStrings.h, ProjectToolStrings.h or LiveStrings.h, those headers can probably go, but I need to search the whole tree first. The rest of this file stays as it is: the report path handling, the kvx filters, and the temporary-dir download wait. Only the id spelling, the includes and some line wrapping change.

A test should pin down the values. For every id that existed before, the new named constant should equal the old number, with the status firmware and cameras labels and ProjectSession's three ids listed explicitly. A second check feeds a connect report string through the TextShown handler and asserts that the firmware and camera facts are still extracted. That confirms the labels LoadTextA returns still match what the status bar prints.